The server-side birthday pick takes exactly one day and asks for that month and day only. It never brings back employees born on 29 February, so in a year without that day they are probably missing from the 28 February or 1 March list. It also cannot fetch a few days at once, such as a weekend, without running once per day. I want the server to hand over the employees of several days in one go, always including those born on 29 February. When there are too many days, or none, it should return every active employee.

Today `employeesBornOn` takes a single `Date`. When the driver reports both `SQL_FN_TD_MONTH` and `SQL_FN_TD_DAYOFMONTH`, it runs a `bornOn` statement that appends `{fn MONTH(...)} = ? AND {fn DAYOFMONTH(...)} = ?` to the base query. Those two placeholders are bound to the `month` and `day` members. The program still checks each row it gets, but it can only check rows the server sent. Someone born on 29 February is therefore filtered out on the server before the leap-year rule on the client ever sees them. The single-day shape also forces a caller that wants several days to make several round trips.

I'll change the signature to take a `std::span<const Date>`. In the query, month and day become one number, month times 100 plus day, so 31 December is 1231. That is computed once per row and matched against an `IN` list. The list always starts with the literal 229, so February 29 births come back whatever days are asked for. Since the client check decides what is actually listed, fetching them on days where they don't apply costs a few rows and nothing else.

The alternative the code suggests is to keep pairs of month and day and chain them with `OR`. That repeats both function calls per pair. Another option is to prepare a fresh statement for each count of days. I'd rather keep one prepared statement with a fixed number of placeholders, set by `daysPicked` at eight. Those placeholders are bound once to a `monthsAndDays` array at parameter positions 2 through 9, after the inactive flag at position 1. That fits how `bind` already works, with parameters pointing at members that are filled in before each run.

When fewer than eight days are given, the spare slots repeat the first day. That changes nothing in the result and avoids sentinel values. An empty span, or more than eight days, falls back to the full active-employee statement, just as a driver without the date functions already does. Indexing the span at 0 for the spare slots is only safe because the empty case returns first, so the check order matters. The server's own day is used, as before, matching how the values are read.

Outside this file, the declaration and its comment in the class header change. The base interface's override and any other implementation of `employeesBornOn`, such as the Access-file source, probably need the same signature and need checking. The existing caller in `birthdaysOn` can pass `std::span(&day, 1)`, so single-day lists behave as before, apart from now also getting the 29 February rows to check.

The PostgreSQL test should pin down three things. First, a request for three days, including 28 February in 2027, must return exactly the employees born on those days plus the 29 February employee, in server order. Second, nine days must exceed the limit and return the full active list, whose count the test asserts. Third, the existing every-day run must still produce the same list bytes as the Access file, with the 29 February person listed once.